In the test helper that fakes an audio source, the nested configuration type is called "Spec" and the member holding it is "m_spec". That name suggests a format specification, but the struct really holds a script. It lists the stream facts, tags and raw ID3 blocks that the fake source should serve for the next Open. Tests that set up the fake read awkwardly because of this. The fake should describe what it holds as a script it replays. The type, the member, the static "next" slot and the helper that recomputes the delivered samples should all use that wording. Behaviour must stay exactly the same.

ScriptedSource derives from CAudioSource and serves steady tones. A static `next` holds the configuration for the following Open. Open copies it into `m_spec` and fills the base-class fields: `m_sampleRate`, `m_channels`/`m_outputChannels`, `m_bitsPerSample`, `m_channelMode`, `m_bitrateKbps` and `m_length`. Read writes at most `kChunkFrames` frames per call as 16-bit samples or 8-bit samples offset by 128. GetId3v1Tag and GetId3v2Tag return the raw blocks, or nullptr when they are empty. GetTags returns fixed strings when `tags` is set, but `track` comes from the configuration. The static `Delivered` helper rebuilds the expected interleaved 16-bit samples and widens 8-bit ones.

The trouble is only the vocabulary. "Spec" reads as a description of the format. The struct actually carries tone parameters, tag switches and byte payloads, which together are the script the source replays. The class is already named ScriptedSource, so `Script`, `m_script` and a `script` parameter in `Delivered` match it directly. I rename the type, the member, the static definition's type and the `Delivered` parameter in one go. I leave the field names as they are: `rate`, `channels`, `width`, `frames`, `channelMode`, `kbps`, `tags`, `track`, `id3v1`, `id3v2`. The defaults stay as they are too, including 44100 Hz, 2 channels, 16 bits, 44100 frames, channel mode 4 and track "07".

I also consider just adding a comment on `Spec` instead of renaming it. But a comment does not help readers at the call sites, where `ScriptedSource::next` and the type name show up. A typedef alias that keeps both names would only add a second way to say the same thing inside a test file. A plain rename is cleaner.

I need to be careful with the out-of-class definition of the static `next`. If its type isn't updated to `ScriptedSource::Script`, the file won't compile, because `Spec` no longer exists. Every use of `m_spec` inside Read has to move over as well, or the fake breaks. That means the frame bound, the channel loop, the `ToneSample` rate and the width check. The same goes for the ID3 getters and GetTags.

Elsewhere in this file, probably further down in Mp3Run or in individual tests, code most likely declares variables of type `ScriptedSource::Spec` or passes them to `Delivered`. Those need a look and must be updated to `Script`, since nothing will alias the old name. Other test files may reach this class through a shared header, and that still needs checking, though the static definition sitting in this file suggests the class is local.

No new test is needed, because behaviour stays the same. The existing tests passing unchanged are the check. Samples delivered by Read must still equal `Delivered(next)` for both 8-bit and 16-bit widths. Tag pass-through and the ID3 block pass-through must give the same results as before. A clean compile confirms that no reference to the old name is left.